The MIDI Monitor program has no window icon of its own, so the taskbar and title bar show a generic one. It should use the monitor's own picture at every size and screen density, the same way the Drums program does.

Right now the monitor's main sets up the QApplication and its display name, starts the MessagePump, and reads the OstraReport. It never sets a window icon, so every window gets the platform default. The Drums main is gaining the same thing at the same time, so the fix belongs in shared code. I can call ProgramIcon with the picture module, which here is kMonitorPictures, and set it once with QApplication::setWindowIcon before any window is made. I prefer that to setting the icon on MonitorWindow, because then dialogs and any later windows get it too.

I need the ProgramIcon and PictureModules headers here. I still have to check that the monitor's icon images exist in the resources at each side and density. The new drums test loads ":/pictures/drums/icon/%1.png" for sides 16, 24 and 32 at densities 1 to 3. A matching test for the monitor should confirm that each of those sizes is a drawn image and not one scaled from another size.